The first web preview opened in a session freezes the window for a moment with nothing on screen, because the web engine starts up during that first open. Users should see a visible "starting" notice while this happens, so the app does not look hung.

Today the ProjectScopedWebView constructor asks the registry for a page straight away. Before the web engine has started, building that page probably starts the engine and holds the main thread. All of this runs before the view has ever been drawn, so the user sees a frozen window. I want the registry to say whether a page can be built without that stall. It will take a callback through setPagesComeAtOnce and report it through pagesComeAtOnce. The shared registry will wire the callback to WebEngineModule::hasStarted(). When no callback is set, the answer is true, so other registries and tests that build registries directly keep working as before.

When the answer is false, the view first shows a notice with a label and an indeterminate progress bar. It builds the page only after that notice has painted, with a short delay so the frame reaches the screen. A plain queued call could run before the first paint, so I don't use one. The callback holds a QPointer so it does nothing if the view has been destroyed. It also checks that the notice is still present. Tests should cover three things: a registry without a callback attaches the page at once, a registry reporting false shows the notice first, and the page attaches after the notice paints.